Our CSV export writes every field exactly as it is stored. When a folder path, date, address, header or text begins with =, +, -, @, a tab or a CR, a spreadsheet opening the file treats that field as a formula rather than as text. This mangles values such as phone numbers like +4930, and it runs whatever a message author put there. By default, such fields should be written so spreadsheets show them as text. Users who need the bytes unchanged should still be able to get them: with `--raw` on the command line, and with a choice in the export dialog.

Today appendCsvRow quotes a field only for commas, quotes and line breaks. It takes the row and the folder path and does nothing about a field's first character. writeFile passes CSV rows through in the same way. Every field therefore lands in the spreadsheet verbatim, and the folder path counts as a field too, so a folder named "@x" is affected as much as a message body.

I'll add a CsvFormulas choice, Guard or Raw, to appendCsvRow and to writeFile, placed just before the error pointer. Guard puts a ' in front of a field that starts with =, +, -, @, tab or CR. I chose prefixing over stripping or refusing because the prefix keeps the data whole, it is the convention spreadsheets already honour, and one character is easy to remove. When the field also needs quoting, the ' has to go inside the quotes so it is still the first character of the value, giving "'=1+2,3". Empty fields stay empty. A field that is just ' stays as it is, and so does a = in the middle of a field, as in a=b. Raw keeps today's output.

Every caller must say which mode it wants. The CLI export gets `--raw`, which is rejected unless the format is csv. The benchmark and the mbox tests pass Guard. The GUI export dialog gets a checkbox whose default is Guard. The test should run both modes over rows that cover each leading character, including the folder path, quoted and unquoted fields, a lone ', a mid-field = and an empty date, and compare the exact bytes.